When the library's file leaves its name while the program runs and the rescue copy cannot be written, staff are stuck. The close only offers to retry the same spot, so a full disk there keeps them in that box, and Escape does nothing. A file that was moved to another folder, or whose folder was renamed, is reported as deleted even though it still holds every row. An older copy of this same library put back by hand is called another library. Staff need to be able to save into a folder they choose. The messages must say where the library really is, and a later start must know it too.

Today `WhatHappened` explains an empty name with `RenamedTo`, which only scans the database's own folder for a file with the opened identity. Anything else is reported as "gelöscht oder in einen anderen Ordner verschoben". The case of a renamed folder is the painful one: the file the program opened still lies whole under a new path. Yet `Rescue` still tries to save a copy beside the old name, and if that fails, `Told` says the library could not be saved, and `Close` reports it as unsaved. Then the close loop only retries the same spot. I want the library's real location to count as "where it is" even when no copy was written.

So I keep a `foundAt` in `Opened` and put the decision in one place, `Settle`, which runs after each save attempt. If the library was saved under its name, it renews the file and drops the note. If the save failed, it asks `OpenFileName::Of(opened.left)` where the opened identity is named now. If that is a different path, `foundAt` takes it. `WhereItIs` then prefers the saved copy and falls back to `foundAt`. `Told` and the close's unsaved flag both use `WhereItIs`, so a library that lies whole elsewhere is no longer "unsaved". The message still mentions that the copy failed, and why. `Settle` also writes a last-seen note. That way a later start can say where the library was, and the connection code reads it.

For the description, I use the same lookup. If the new path's folder is the canonical form of the database's folder, I call it a rename. I spell the result through the database path's folder, so a symlinked or differently cased folder reads the way staff know it. Otherwise I say it was moved to the new path. For `OtherLibrary`, I compare `LibraryStamp::OfFile` of the file now under the name with the opened file's stamp. The same library id means an older copy of this library was put back, and the wording changes. This relies on libraries being numbered apart, which the tests now do with `NumberAsLibrary`.

The close needs a way out. `Close` takes a folder, and `Rescue` passes it to `LibraryRescue::Save`. `FileFailure` now gets `saved.tried`, not the database path, so the reason names the place that actually failed. Before retrying, `Close` checks `Look()`: if staff put the file back under its name, it drops the note and returns the file with nothing to tell. `KeepUntilSaved` runs the loop. It asks with "Erneut versuchen" and "anderes Verzeichnis", and the second answer opens `BrowseForFolder`. Escape maps to the first answer, so Escape and the close box retry rather than do nothing. `AfterRescue` builds the same result from a file, a lost state and a save. That lets the connection code reuse `Settle` and the message when it rescues outside `Remember`. It skips `Settle` for `OtherLibrary`, as the close does.

Edge cases in `Told`: when the old name holds no file at all, "die Datei unter dem alten Namen bleibt" is false. In that case I ask staff to put the file back under the path instead of comparing two files. The atClose advice also has to mention the folder choice. The helper `AtTheClose` keeps the three return fields identical between `Close` and `AfterRescue`.

Tests should cover these cases:
- a library in a folder of its own whose folder is renamed: it is reported as moved, not saved again, and not unsaved;
- a failed save followed by a chosen folder that succeeds;
- Escape retrying;
- the file put back under its name at the close;
- an older copy of the same library described as such;
- the last-seen note written and dropped.